On the PMU rail screen, a single unreadable value from the phone stops the whole read. That happens when a line is cut off, has no unit, has nothing between the key and the unit, or holds text that is not a measurement. Such a rail should read as not measured while the other rails still count. Separately, a reading in whole millivolts such as "1050 mV" comes out as 1050 V on every rail screen instead of 1.050 V. Both should read correctly. A reference that cannot be used on the PMU screen should still stop the read.

Today `ParseRails::le` sends every "no value" case through `falha(linha, erro)`. On the grid screens that returns the not-measured marker. On the PMU screen it throws, either the error from `MilivoltParaVolt` or `ErroVB::tiposIncompativeis()`. So a truncated line, a line without the space before the unit, or an empty current takes down the whole PMU read, and one bad rail costs all the others. A PMU value that is text rather than a number gets further. It reaches `DesvioPercentual`, which fails, and on PMU that rethrows, with the same effect.

The millivolt bug has its own cause. `MilivoltParaVolt` locates the volts by the decimal point. "1050" has no point, so it passes through unchanged and is shown as 1050 V.

My plan is to replace `falha` with a plain `semValor(linha)` that always returns the not-measured marker, on every screen, and to use it for each place a value cannot be taken, including a conversion error from `MilivoltParaVolt`. I won't make each failure throw a different error. The point is that the phone's output for one rail is unreadable, and that says nothing about the other rails. For millivolts, I check the raw text, and if it is a plain number without a point I append ".0" before converting. That way 1050 becomes 1.050 V, 7 becomes 0.007 V, -1500 keeps its sign, and 12345 follows the existing rule that ten volts or more keep one decimal fewer. Non-numeric text is left alone, so the conversion still rejects it as before and it falls to `semValor`.

"Is a number" needs a definition: an optional leading minus, digits, and optionally a point followed by digits. A length cap of 24 characters guards against a long run of unrelated text that happens to match. For the PMU screen I add a check after the early return that builds the reading without a deviation. If the raw text is not a number, or if the current, after its last character is chopped, keeps no digit at all, the rail reads as not measured. "-5" is the case that survives the first test and fails the second. The grid screens keep their current behaviour and still show the text with no deviation. After this check, a PMU reading that reaches `DesvioPercentual` is a number, so a throw there can only come from the reference. That throw stays, because a broken reference is a configuration problem that should stop the read. I'll add a comment there saying so.

Edge cases: "0 mV" should read "0 V", and RefV "0" still gives "0 %" whatever the reading. A millivolt value that already has a point is not touched. The check on the raw text happens before the chop, so the two tests look at different strings on purpose.

For tests, `leLinha` needs rows for whole millivolts on the PMU, Buck/LDO and VCore screens. These should cover both digit counts, including the two-decimal cut, and the deviations they produce. The test that said the PMU stops on a step it cannot do becomes one that says the PMU stops on a reference it cannot use. I also want a data-driven test showing that a bad value on the PMU screen reads as not measured while the other lines are still read and recorded. The tests on the shipped references probably need another look, since every line code is now expected to have a line key and a healthy board should raise no message box.